The game's mutable state, including every entity list and the loaded font and art data, lives in scattered header-level globals. This makes it hard to reset or reason about as one unit. All of it should be owned by a single world object, while existing call sites keep their names.

Right now the font header defines digit_list as an inline KindList and binds it through Kind<digit, digit_list>, so the list's address is a template argument. It also holds a font namespace of inline globals: letterlen, letters and the four vecfont images. Because each kind bakes a global's address into its type, the lists cannot move into a world object. I'm changing Kind to look its list up through a ListOf<T>() specialization. Each header declares that specialization and an extern reference under its old list's name, such as digit_list, so existing uses compile unchanged. The font data becomes a FontArt struct in the art header, reached through an extern font reference, so font::letters-style access turns into font.letters.

The alternative is to keep the globals and give each state struct a Reset, as some already have. That still leaves ownership spread across many headers. The world's source file has to define every ListOf specialization and bind each reference. There is a subtlety: a reference bound to a World member during static initialization needs the World to exist first, and that ordering still needs a look. The list test has to define its own ListOf<thing>. A test should check that New on a kind joins the list held by the World, and that seg, which passes false, still does not join.